When `vornelle-cli convert` reads a file with birth dates it cannot accept, it reports them but still writes the output, with today's date standing in for each rejected birth date. That silently puts false data into converted files. Any rejected birth date should stop the conversion: the dates get reported, nothing is written, and the exit status signals a usage or input error.

Right now `runConvertCommand` loads the module, and if the load fails it reports messages and returns `CliExit::UsageOrInput`. When the load succeeds, it calls `reportMessages` with a comment saying rejected dates are reported and those persons carry today's date, and then it goes on to write. The cause is plain: nothing checks `module.rejectedDates()` before writing. So I return `UsageOrInput` early whenever that list is non-empty, after reporting the dates through a dedicated `reportRejectedDates(context, input, ...)`. I use that instead of relying on the generic messenger records, because the reported lines must name exactly the dates that were refused. Warnings and errors should share one line format, so I change `reportMessages` to route each record through `fileError`. That way the "vornelle-cli: file: text" flattening lives in one place instead of being done inline here. I still need to check that `fileError` replaces CRLF and simplifies the text the same way, and that it flushes.

I also add the list of output extensions in kind order (vrn, txt, skv, csv, xml) for the writing step. A test should convert an input containing one unacceptable birth date and check three things: the exit code is `UsageOrInput`, no output file exists, and stderr names the file and the date. A clean input should still convert normally.